A new `quarnctl follow` command is meant to switch the suite between its LOCAL and NETWORK directory sets as the office share comes and goes. A switch must never happen while a report copy is running, because the copy works against both sets and would be torn or land in the wrong place. Copies need to be able to run side by side and hold off a switch, and the follower needs to be able to see a running copy without waiting on it.

The file has a FileLock with a wait timeout, which gives one holder at a time. That suits a single writer, but here two copies must be able to overlap while a switch excludes them all. So I want a reader/writer lock, and flock gives exactly that with LOCK_SH and LOCK_EX. The copy in CopyProcedure's Run takes the shared side and blocks, retrying on EINTR. The follower only tries the exclusive side with LOCK_NB. If that fails with EWOULDBLOCK, it reports that it is waiting and does not stall. The lock file sits in LocalLockFolder under the SHA-1 of a key, and it is never removed, because removing it would race a holder still waiting on the old inode. When there is no folder or the open fails, fd_ stays -1. The copy then goes ahead unlocked, and tryLockAlone returns true, the same way FileLock's writers carry on. I open with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. unlock closes the fd and resets it, and each lock call starts from unlock.

A test should show that tryLockAlone fails while Run is inside its progress callback and succeeds again after Run returns.